When a designer's table has a cell the builder cannot use, such as "twelve" in a number column or a list with a non-number in it, the row reader quietly uses the column's default instead. Nothing tells the designer, so mistakes show up much later as odd values in game. I want each record read to report, as a warning on standard error, any cell that does not read as its column's type. The warning should give the file, the row's line and the column, and name the value that was used instead. Builds must not fail or change because of these warnings.

Today every getter on Row is a thin pass-through. Int, Byte, Real and Text hand `column.Key().c_str()` and the default to the registry's GetInt, GetByte, GetFloat or GetString and return the result. The three list getters fill a vector and ignore what the registry returns. A cell that fails to parse and a cell that is simply absent both come back as the default. Row does not know which row of which file it is, so it has nothing to report against.

Row therefore needs an optional TableWarnings pointer and the row's line, both defaulting to null and 0. Existing callers keep compiling and behave exactly as before. The table loader that builds rows probably needs a look, so that it passes these in, sets the header and calls Finish. Each getter computes the key once and uses it for the read and for a private Note helper. Note always calls NoteRead, so that unread or misspelt columns can be found later. It calls CheckCell only when the getter fell back to its default and the registry actually has raw text for the key. A missing cell is not a bad cell.

I considered re-parsing every cell's raw text on every read. That costs a registry lookup per cell even when all is well. Changing the registry getters to report parse failure would reach into shared code. The cheaper signal is already there. A getter returns exactly the default only when it fell back, or when the cell happens to hold that value. In the second case CheckCell sees text that parses and stays quiet. For Int and Byte plain equality works. For Real I compare bits with memcmp, because a NaN default never equals itself and would otherwise never count as a fallback. The lists use the registry's found result, negated. Text and TextList always read, so they pass false and only record the read.

The warning names the value used, so each type needs its own default text. Int and Byte use std::to_string. A uint8_t promotes to int there, so it prints as a number, not a character. Real uses std::to_chars, which gives the shortest text that reads back as the same float. Text gets its default in quotes, and the lists say "an empty list". When warnings_ is null, Note is skipped before any string is built, so only the single key string remains.

I also want a public Row::Warn(column, text) for callers whose problem is not a type mismatch, such as a word no vocabulary knows. It looks the key up with ColumnIndex, case-insensitively, and labels the message with ColumnLabel. It files the warning under the kind "word", so floods are summarised per column like the others.

Tests should pin down several cases. A non-numeric cell in an Int column warns with the file, the row's line and the column's letter and name, and returns the default. A cell whose value equals the default gives no warning, and neither does a missing cell. A Real column with a NaN default still flags bad text. An IntList with a non-number piece warns. A Row built without warnings reads the same values as before. Warnings leave the exit status and output bytes unchanged.